Serial port errors name the port in two different ways. The connect errors drop the parentheses when no device path is known. The write-failure message always prints them, so it can read "COM 3 ()". Every message should name a port in the same form, with the path only when one exists.

Two private helpers format the port name today. InstrumentSession::portName builds "COM n" and adds " (path)" only when m_table.devicePath(number) is non-empty. QtSerialPort::portLabel always formats "COM %1 (%2)", so an empty path gives empty parentheses in the "Cannot write to" message. Both helpers read the same path from the port table, so the table is the natural owner of the formatting. I am moving the rule into one PortTable::label(int) with the conditional form, documented next to describe and description. Then the connect errors and QtSerialPort::write call it, and both private helpers and their declarations go.

Fixing portLabel in place would leave two copies that can drift apart again. The connect messages keep their text. The write message changes only when the path is empty. Tests should check label for a number with a device ("COM 3 (/dev/ttyUSB0)"), for one without ("COM 3"), and the write-failure text in the no-path case.